When every web place is taken, one machine can ask for the page ten times, collect ten refused cookies and keep them alive with cheap status polls every few seconds. Nothing today makes sure those cookies cannot stand at the front of the line and keep later browsers out once places come free, or get status answers while refused. We want a refused browser to stay in line only by asking for the page again, as the refusal page does. Honest browsers on other machines must get in soon after the holders leave, and a poll from a refused cookie must never be answered as admitted.

The flood tests already cover a machine that cycles cookies to keep new browsers out, but not one that holds on to its refused cookies. A refused browser gets a 403 refusal page that asks for the page again every WebServer::kRefusalRefreshSeconds. A cookie that sent one GET and was refused could still reach the server through POST /GETSTATUS. If any request from such a cookie counts as "still waiting", a machine polling every 4 s, which is more often than the refusal page's 5 s, keeps its place in line for free. It also minted its cookies first, so it would stand ahead of everyone who came later. The rule I want to pin is that only a request for the page keeps a refused browser in line, and a status poll from a refused cookie never gets a 200.

I will write this as a program-level test in the same style as its neighbours, not as a unit test of the session table. The harm only shows with real timing. The holders must time out one idle life after their last poll, the honest browsers wait their refresh interval, and the machine's polls have to land in between. Each holder and each honest browser gets its own loopback address, and each actor group gets its own range: 127.0.73.x, 127.0.74.1 and 127.0.75.x. That way no per-machine limit gets mixed into what I measure.

The order of events matters. First, WebServer::kMaxSessions holders each poll about once a second until every one has had a 200, so every place is held. Then the machine's ten tabs each GET / with joinOnRefusal off and must each be refused. I wait until all ten 403s are counted before the three honest browsers start, so the machine's cookies really are first in line. The honest browsers also run with joinOnRefusal off and ask for the page on the refusal page's interval. Once one gets a 200 it turns into a normal poller. While the places are held I wait until every honest browser has been refused and the machine has done at least two poll rounds. At that point none of them may be in.

Then the holders stop. Within kFloodGuardMs all three honest browsers must get in, even though the machine goes on polling its ten cookies. Besides that, I check that the machine managed at least three rounds, so its cookies really were kept alive through the release. I also check that none of its polls was ever answered with 200. Without the round count the test could pass only because the attacker thread stalled.

For diagnosis I track the latest time any holder got a 200. The places come free one WebServer::kSessionTimeoutMs after that, so I print each honest browser's refusal time and how long after that moment it got in. I only print this and do not assert on it, because the exact latency depends on scheduler timing and would make the test flaky.

Edge cases to handle: the test skips when there is no loopback address, like the others. Every sleep is cut into 50 ms slices that check the stop flags, so joining the threads does not hang for the length of a poll interval. The request timeouts stay at 5 s. lastHold is taken as a max of the atomic and the clock. The write can race between holder threads, but it is only used for the printed figure. If the server still lets polls keep refused cookies in line, this test is meant to fail on allIn or on cookiesAdmitted. The server's queue handling probably needs a look alongside it.